When Country.txt, the nationality file imported from the nationality window, holds bytes that are not Windows-1252 text, the user gets no clear explanation. This can be random binary, an embedded NUL, or a file saved in UTF-8. The import should refuse such a file and store nothing. The message should name the file and the line, and say what is wrong: a control character at a given column, or the wrong encoding. That way the user can fix the file.

The test file already covers a failed nationality import. That test checks that the failure message names the line and that the table stays empty. Other importers (the wilaya startup load, the employee import, the DAS import) are moving to a line reader that checks each line's bytes. That reader reports a control character by column and code, an undefined Windows-1252 byte as a hex value, and a UTF-8 file by name. The nationality import from the window should report the same faults through the same failure box. It probably needs to read through the same reader instead of decoding the whole file first, and that still needs a look.

In the test I write raw bytes rather than encoded lines, and I cover three cases. The first is junk with a BEL at column 4 of line 2. The second is a NUL at column 9, where the byte length must be given explicitly so the string isn't cut at the NUL. The third is a valid UTF-8 É on line 2, which must be recognised as UTF-8 rather than reported as stray bytes. For each case the test should pin down the single box with the failure heading followed by the located cause, and an empty table, so that line 1 is not kept once line 2 fails.